Where the client installation lies is told to the updater with -root, but every place that needs it reads the command line again, each with its own checks. Some treat a missing or empty value alike and some do not, and a system-wide run hides the installation by editing the argument list. The name and location of the program's state directory also live with the journal, so code that only needs to avoid or locate that directory depends on journal code. The installation directory should be read once, the same way everywhere, so that every part of the updater agrees on it.

Today the package class finds the installation directory three times. checkSetUp searches env.arguments for "-root" from index 1 and refuses when it is absent, last, or followed by an empty string. The refusal path of setUp accepts any index above 0 and takes value(at + 1). The normal path takes at(indexOf + 1) with no bounds check, relying on checkSetUp having passed. SystemInstall::installationDir and RunEnvironment::stateDirs repeat the search with their own conditions, and the engine's system-wide mode cuts "-root" out of the argument list so that these readers see nothing. The parsing is spread out, and so is the decision about what "no installation given" means.

I will give RunEnvironment an installationDir field, filled once in fromApplication by a small static helper that looks for "-root" from index 1 and returns value(at + 1). That call returns an empty string when "-root" is the last argument, so the single isEmpty test in checkSetUp covers missing, last and empty alike. setUp reads the same field in both branches and still resolves a relative path against the current directory once. The engine clears the field instead of rewriting arguments. That says what it means and leaves the argument list as it was started. I prefer a field over a shared lookup function each caller would call on arguments, because a field lets tests build an environment with an installation directory directly, and one side can't drift from the other.

Alongside this, isReserved should ask a separate state-directory unit for the directory name instead of Journal, which also drops Journal's stateDirOf. The name must stay the same, or journals and backups left by an interrupted run are no longer recognised and a package could write into them. planEntry uses the file stamp type without the DeltaPlan qualifier, so that type probably has to be reachable on its own. Where it is declared and included still needs a look. The engine will probably call checkSetUp to explain ahead of time why a package cannot be installed, so checkSetUp has to keep working from the environment alone.

Tests should check the helper with "-root" absent, "-root" as the last argument, "-root" followed by an empty string, "-root" as the program path at index 0 (ignored), and a normal value. checkSetUp for an app package should refuse with no installation directory and refuse when the directory holds no velk program. setUp should resolve a relative directory to an absolute one. A system-wide run should keep its journal in the user's plug-in directory after the field is cleared, and isReserved should still reject the state directory and anything beneath it.